The host and its tests refer to the project's own VST3 interface declarations through a namespace called `vst3`. That name is vague: it reads like the official SDK rather than our own ABI-level declarations, and it is easy to confuse with or collide against other VST3 code. The namespace is being renamed to `vst3abi`, and every host source and test must use the new name so the whole tree builds again. Nothing about plugin loading, parameter handling, processing or the thread stress test's behaviour should change.

The thread stress test leans heavily on the ABI layer. It qualifies every interface type with `vst3::`. The host and handler classes derive from `vst3::Object<..., vst3::IHostApplication, vst3::IRunLoop>` and `vst3::Object<..., vst3::IComponentHandler>` and hold `vst3::Ptr` members. It builds `vst3::ProcessSetup` when processing starts, and `vst3::ProcessContext`, `vst3::AudioBusBuffers` and `vst3::ProcessData` for each block. It feeds automation through `vst3::ParameterChanges`, and it calls the controller through `vst3::IEditController` using `vst3::String128`, `vst3::ParamValue` and `vst3::ParameterInfo`. Once the declarations move to `vst3abi`, none of those names resolve and the test stops compiling. The same is true of the host application, the component handler, the editor frame and the edit printer elsewhere in the host.

The cheap way out would be a namespace alias, `namespace vst3 = vst3abi;`, in a common header, leaving every call site alone. I don't want that. The point of the rename is to stop using the ambiguous name, and an alias keeps it alive and lets new code keep using it. A using-directive is worse: it would drop the ABI types into the unqualified scope of `korvante::host`, where names like `Object`, `Ptr` and `ParameterChanges` could easily shadow or clash with host types. So I'll write the new qualifier out in full at every use.

Most of it is mechanical, but a few spots need care. Nested names must keep their inner scope: `vst3abi::SpeakerArr::kStereo`, `vst3abi::ProcessContext::kTempoValid`, `kTimeSigValid` and `kPlaying`. Types inside casts are easy to miss, such as `static_cast<vst3abi::ParamID>` and `static_cast<vst3abi::int32>` in the random automation and in `controllerCalls`. So is `static_cast<vst3abi::IHostApplication*>(host_.get())`, which is passed to `Plugin::create`. Constants such as `vst3abi::kSample32`, `kSample64`, `kRealtime`, `kLatencyChanged` and `kResultOk` change with everything else. The `VST3_API` calling-convention macro is a macro, not a namespaced name, so it stays exactly as it is.

The rename also reaches data the test keeps: the `Point` struct fields, the `hostEdits_` vector of `std::pair<vst3abi::ParamID, double>`, and the fixture's `sampleSize_`, which defaults to `vst3abi::kSample32`. None of the values change. `kBypass` stays 1000, `kEditState` 1001, `kSliderCount` 18 and `kMaxBlock` 512, and the race, pause and latency-restart logic is untouched.

Beyond this file, the host headers and sources for `HostApplication`, `ComponentHandler`, `EditorFrame` and `EditPrinter` need the same treatment. So do helpers like `toUtf8`, which become `vst3abi::toUtf8`. Probably other tests and tools still say `vst3::` too, so I'll search the whole tree for the old qualifier rather than trust a file list. Any remaining use should fail to compile once the old namespace is gone, which makes the compiler a dependable checklist.

No new test is needed, because the behaviour should be identical. The evidence should be that the full build succeeds with no alias in place and that the existing suites still pass unchanged. That includes this stress test, which drives the audio and main threads together across sample rates and 32- and 64-bit processing. A final search for `vst3::` should turn up nothing outside comments or strings that deliberately mention the SDK.